The line view measures a reply's round trip only when it takes the bytes, which can be a poll after they really arrived. It also cannot see how many adapter echoes the serial port has dropped. The real serial port should report both, so the view's timings and echo count are accurate.

The QtSerialPort header already overrides Input, which returns the filtered bytes with the echo of the last request stripped by echo_. The port interface now has two optional questions with defaults. One asks when the last byte arrived and returns nothing by default. The other asks how many echoes were dropped and returns 0 by default. So the real port has to override both. A timestamp taken inside Input would be the take time, which is exactly what the view falls back to. The honest moment is readyRead. I keep a lastArrival_ optional member, set it in a handler connected to readyRead in the constructor, and return it from LastArrival. The handler does no reading, so Input's behaviour stays the same. Before the first byte, the value stays empty.

The echo count belongs in EchoFilter, which does the dropping. I expose its counter and forward to it from the header. A new line does not reset that counter. The simulated port forwards it the same way. A test should check four things. LastArrival is empty after Open. Once set, it falls after the write and before the take. EchoesDropped goes up by one for an echoed request and does not go up when there is no echo.